Some data rows in this test file, in the chapter-place table and the status-text table, are laid out by hand in a way the project's formatter would rewrite. Breaks fall in the middle of a row's values, and several lines run past the usual width. Any later edit near them then carries layout noise that hides the real change. These rows should take the formatter's layout, with every test name, value and expected string kept exactly as it is, so the file stays clean under the formatter and nothing about what the tests check changes.

In the chapter-place data, rows such as "before the first chapter", "chapters out of page order", "two on one page: the first" and "not counted yet is skipped" break after a few values, and the last one or two values land on a hanging line under the row name. In the status-text data, the "counted", "one left" and "last page" rows each put a long QString::fromUtf8 literal with em dashes on a single line that runs well past the width the rest of the file keeps to. None of this is wrong in behaviour. It is layout that the formatter would change the next time it runs over the file.

The cause is plain: the rows were wrapped by hand or before the formatter's rules applied. I want the layout the formatter itself produces, not a hand-chosen one, so that running it again changes nothing. For the chapter-place rows, that means the name stays on the newRow line and the whole value stream moves to one indented continuation line. The long-string rows wrap either inside the fromUtf8 call or before the first value, whichever the formatter picks. The alternative of aligning every << under the first one by hand looks tidier, but it would not survive the next formatter run.

The one thing that must not move is the data. Each row keeps its QList<int> contents, its integers, its bool and its expected text to the character, including the \u2014 escapes. The "while counting" and "no chapter" rows, and the other short rows, already fit and stay as they are.

Other files in the same change get the same kind of treatment: a few test rows and include orders elsewhere get reformatted, alongside the bookmark work. I am not adding or changing any test here. The existing data-driven tests should pick up the same rows under the same names, and a second pass of the formatter over this file should leave it unchanged.